When an .xlsx file has an end record whose central directory is not where the record says, the zip library reports that it found no archive. The reader then decides between "the file is truncated or damaged" and "it is not an .xlsx workbook" by opening the file a second time to look at its first four bytes, even though those same bytes were already read moments earlier. The file should be read once, and that verdict should come from what was read then. Both outcomes should be pinned by a test: a file that starts like a zip is damaged, and any other is not a workbook.

Open starts the time budget and then calls CheckArchiveEnd. That function opens the file and reads its first four bytes to decide whether the file starts like a zip, checking for "PK\x03\x04" or "PK\x05\x06". It then seeks toward the end to look for the end record. If that check passes, zip_open runs. When it fails with ZIP_ER_NOZIP, the switch opens the file again with a fresh QFile and reads four bytes to test only for "PK\x03\x04". That is a second open and read of the same data, and it can also fail on its own. If it cannot open, the verdict quietly becomes "not a workbook".

I'll have CheckArchiveEnd hand the bytes it read back through an out parameter, pHead, and keep them in a local QByteArray in Open. The NOZIP branch then compares that buffer with the local-header signature. I keep the out parameter rather than a member, because the bytes matter only inside this one call to Open. I also rewrite zipStart in CheckArchiveEnd to test *pHead, so both signatures are still accepted at that step. The NOZIP branch still tests only the local-file signature, as it did before. If the file is shorter than four bytes, head is short and the comparison fails, so the result is "not a workbook", the same as before. The header comment for the declaration should say that the function also returns the first four bytes. pHead is written whenever the file opens. If the open fails, the function returns false and Open returns before it reads head.

The test builds a valid package and zeroes the four bytes holding the directory's offset, at size minus 6. The end record is still found, but zip_open finds no directory there. That copy must be refused as damaged. A second copy with its first four bytes replaced by "junk" must be refused as not a workbook. Together they check that the saved head drives the choice.